On Linux the kiosk hands the Blank address from the ini straight to the browser engine. On Windows an operator can write an absolute file path and get that file, or write a host with no scheme and get it over http. Linux should accept the same forms, so an ini written for the Windows build works unchanged. The program log should still record the address as the operator wrote it. The engine's navigation events should name the address actually loaded, with no navigation error.

Today CHtmlView::Navigate2 passes pszUrl unchanged to vBeforeNavigate2, to the announced list, to strPendingUrl, and to webkit_web_view_load_uri. A plain path like "/srv/kiosk/index.html" or a bare "kiosk.example/page.html" is not a URI the engine knows how to load, so a Blank copied from a Windows ini most likely fails. The cleanest point to convert is Navigate2 itself. It is the single spot where the program's request becomes the engine's request. I will put the conversion in a small standalone function, strEngineAddress, so it can be tested without an engine. The "engineからナビゲート開始[...]" entry in the program log is written somewhere before this call, probably, so it keeps the address as given. The before-navigate event and the announced list get the converted form, so the engine-side events match what loads.

The conversion has edge cases. A path starting with "/" becomes file:// with each path character percent-encoded where it would otherwise break the URI: a space becomes %20 and "#" becomes %23. A string that already has a scheme (about:, file:, https:, data:) passes through untouched. Something like "localhost:8080" or "127.0.0.1:8080/page" looks like it has a scheme but does not. A digit after the colon should mark it as host and port, so it gets http:// prefixed, and a query after the port must survive. An empty string stays empty.

I will test the conversion table directly. I will also add an end-to-end kiosk test with a file whose name contains a space and a local server path without a scheme. For each case, the access log should show the before-navigate and document-complete events with the engine address and no navigation error. The month log should show the raw Blank before that.